When the debug log cannot be written, the error says only "Cannot write" and the path. It gives no reason and carries no system error code, so callers cannot report the cause or pass it on. The log is also the last place in this area that still uses the standard library's filesystem and stream classes instead of the project's own file layer. The wanted behaviour stays the same: the log lives in the given folder, is appended to with CRLF line ends, and starts over once it is more than three days old. Failures should name the system error and carry its code.

Today `DebugLog` asks `std::filesystem::last_write_time` for the log's age and opens a `std::ofstream` in truncate or append mode. It writes the text and "\r\n", flushes, and throws `EInOutError("Cannot write " + path)` if the stream has gone bad. The stream hides errno, so the message has no cause. Close errors are never checked, because the stream simply closes when it goes out of scope. `DebugLogPath` uses `std::filesystem::absolute` and falls back to the relative path if that fails.

I want the log on the same `sys` layer the other file code is moving to, and I want `EInOutError` to carry the errno value, since `RunStep` can now pass `SystemError()` on into `ESaveStepFailed`. I'll put opening in a helper. It reads the facts of the path with `LinkFactsOf` and compares `WallClock()` minus `modified` with a lifetime of three days in nanoseconds. That matches how the other `sys` callers treat these values as nanoseconds. A log that is missing or too old is opened for `Rewriting`. Otherwise it is opened for `Updating` and seeked to its current size. If the seek fails, the descriptor is closed and the open counts as failed. The writes go through `WriteAll`, and errno is saved straight after them, before `CloseFile`. A failed close also counts as a failed write. The thrown message adds `strerror` and passes the code. A small `LogPathIn` gives the folder joined with the file name for both functions. `DebugLogPath` returns that path if it is already absolute and otherwise joins it onto `CurrentFolder()`. That replaces `std::filesystem::absolute` without needing an error fallback.

Edge cases follow. If the file disappears between the facts check and the `Updating` open, the open fails and `DebugLog` throws rather than silently making a new file. Errno is read once, right after the open-and-write sequence, so a failure at open or at write reports that step's cause. `<cerrno>` and `<cstring>` replace the filesystem, fstream, chrono and system_error includes.

Tests should pin down several things. A first call creates the file with the text and CRLF. A second call appends. A log whose modification time is more than three days old is rewritten from empty. A folder that cannot be written throws `EInOutError` with a non-zero code and the reason in its message. A relative folder gives an absolute `DebugLogPath` under the current folder.